When saving a device list as xlsx fails because the disk is full or some other system-level write error occurs, the user only sees the writer's generic zip message ("Zip generic error ZIP_ERRNO"). That tells them nothing. The message should give the system's actual reason, such as a full disk, so the user knows what went wrong and how to fix it.

Today, writeXlsxWorkbook calls workbook_close. If that fails, it passes the lxw_error to xlsxFailure, which wraps lxw_strerror in the translated "无法写入 xlsx 文件：%1" message. For failures while writing the zip package, libxlsxwriter only reports something like ZIP_ERRNO. The real cause is left in errno by the failed system call. So the information exists, but it gets thrown away.

I'll clear errno right before workbook_close and pass whatever errno holds afterwards into xlsxFailure as an optional second argument that defaults to 0. When the error falls in the zip range (LXW_ERROR_ZIP_FILE_OPERATION through LXW_ERROR_ZIP_CLOSE) and errno is non-zero, the message uses std::generic_category().message, the same way systemError does elsewhere in the save code. Otherwise it falls back to lxw_strerror, so other error kinds and the earlier failure paths behave as before. Clearing errno first matters because a stale value from earlier work would otherwise be reported as the cause. Limiting this to zip errors avoids attaching an unrelated errno to, for example, a validation error. A test should fill a small filesystem, or use a descriptor limit, and check that the returned message names the system reason rather than the zip text.